A small compressed resource can today inflate all the way to the 256 MB overall cap before it is refused, and the refusal leaves no trace in the log. Cap the inflated output in proportion to the compressed size, so bombs fail early and visibly. Ordinary shaders and JSON must still load.

The declaration says `inflateBuffer` returns null only on a damaged or truncated stream or on output beyond `kMaxInflatedSize`, which is 256 MB. The implementation starts with a zeroed buffer of eight times the input, grows it by twice the input each round, clears each new region, and gives up silently once it reaches that cap. A few hundred kilobytes of crafted deflate can therefore cost hundreds of megabytes before anything stops it, and nothing in the log says why a resource went missing. A tighter absolute cap would cut off large genuine bodies, so I want the limit tied to the compressed size. The ratio is 100:1, because shaders and JSON deflate by well under 20:1. Below a floor of 4 MB any ratio is allowed, because tiny, highly repetitive files are harmless. The 256 MB overall cap still applies on top.

In the source, a small helper computes the limit as min(max(size × ratio, floor), max). The growth loop then doubles toward that limit instead of adding linear steps, and logs when it refuses. The zero-fill is pointless, because the memory is overwritten anyway, so I switch to malloc and drop the memset. Doubling over-allocates, so I shrink the final buffer to the bytes produced. If that realloc fails, the bigger buffer stays and is still valid. Tests should pin down three cases. A stream inflating past the ratio above the floor is refused. A highly compressible body under 4 MB succeeds. A body exactly filling its limit still succeeds, since the loop only refuses when more output is pending.